Changing a prepared graph while a seek has not yet answered is broken. Only the destructor notices that such a graph's reads are stuck. The normal unprepare path tries an ordinary stop, which can hang on those reads. It then goes on to touch filter elements it may no longer own. A graph change during a pending seek should neither block nor touch elements that are being torn down elsewhere.

Today the destructor computes "stuck" as `seeking_ && !starting_->Finished()` and passes it to `StopPipeline`. `Unprepare` calls `StopPipeline(false)` whenever the graph is prepared and ignores the result. With a seek outstanding, that path builds a `GraphStateChange` to `GST_STATE_NULL` as if the pipeline could stop normally, even though its reads never return. When `StopPipeline` returns false because the graph was left to stop on its own, `Unprepare` still walks `filters_` and touches their elements. Those elements now belong to the reaper. I am moving the stuck check inside `StopPipeline`, where it joins any caller-supplied flag. That way every caller gets the same decision, rather than copying the test into `Unprepare` as well.

`Unprepare` then has to report failure, so it returns bool. It stops and returns false as soon as `StopPipeline` fails, before touching filters. When the graph was never prepared it returns `Valid()`. The destructor simply passes false now. Every caller of `Unprepare` still needs a look, so each stops changing the graph on false. A test should seek without letting it answer, then trigger a graph change. It should check that the call returns without blocking, reports false, and leaves the filters untouched.